When a queued fax's document is missing or is not a fax image (for example plain alarm text), sending it should not hang, place calls or leave the job stuck in the queue. Each destination number should simply report a failed transmission, visible at every detail level, and the job should then leave the queue, so operators see the failure and the channel stays usable.

The sender makes a per-number copy of the document, with the header drawn on, before dialling. When that copy cannot be made, because the file never appeared or holds something that is not a fax image, the outcome should be a plain per-number failure: no efax call, a "Transmit failed. Seq = …;" line for each number that shows at any detail level, and removal of the job. I still need to check how the copy step reports failure to the sender and whether that path reaches the same failure reporting and dequeue that a failed efax run does. If it instead skips the number quietly, or retries, the job may stay in the channel or the console may stay silent at lower detail levels.

I'll cover this with a data-driven test that has two rows. In the first, no file exists. In the second, the file holds a line of ALARM text. Each row queues sequence 4 to two numbers against the fake efax and sends at once. It then waits until the channel is empty and the sender is not busy, which also pins that the job leaves. It checks that exactly two console lines appear, both starting with "Transmit failed. Seq = 4;", and that the fake efax recorded no calls. The detail level is 0 in the fixture, which pins that these failures show even at the lowest level.